When no machine is connected, the no-machine hint covers the tuning area, but the status bar's EQ commands (reset, bypass) stay enabled and act on the hidden channel panel. They should be off while the hint shows and come back once a machine connects, so nobody edits settings they cannot see.

In Application::CreateMainWindow, the MainRibbon gets a lambda that returns View()->ChannelPanel(), cast to EqCommandTarget. That panel exists whether or not a machine is connected, so the ribbon always finds a target and keeps the EQ commands live behind the hint. I'll have the lambda ask the view for the panel only while it is shown, through ShownChannelPanel(). A null target then probably disables the commands. ShownChannelPanel() asks the sink's IsOpen() directly, not the hint's visibility, because the hint only catches up on the next presence poll. The EQ exchange session gets the same guard.

Tests that reach the panel should start with a connected machine, since the target is now conditional. The hint test should check that EqReset and EqBypass are disabled after UpdateCommandUI() while disconnected, and enabled again once the machine reappears and the hint goes.